The game always asks for four samples per pixel when it opens its window. On a machine with no graphics card, where a software renderer such as llvmpipe, softpipe or swrast draws everything, those samples make the game slow. By default, please keep smooth edges on real graphics hardware but leave multisampling off on a software renderer and say so once on start-up. Let players override this with `--multisample` and `--no-multisample`, documented in `--help`. Since start-up now costs more, `--frame-stats` should also report where start-up time goes and which renderer and sample counts were actually granted.

Today setVideoMode does everything in one go. It sets the colour, depth and double-buffer attributes, sets the caption, asks for SDL_GL_MULTISAMPLESAMPLES of 4 and calls SDL_SetVideoMode. Nothing looks at what renderer came back, so a software rasteriser pays for four samples on every pixel. The renderer string only exists once a GL context is live, which means the choice cannot be made fully before the first window opens.

I am adding a three-way Multisampling setting on GameOptions: On, Off, and a default Adapt. parseOptions sets On for --multisample and Off for --no-multisample. If both are given, the later one wins. initSdl takes the setting. For On and Off the path stays simple: one window, caption set up front, with either designedSamples or 0 samples. For Adapt I open the window with designedSamples and check currentRenderer against isSoftwareRenderer. On hardware I just set the caption. On a software renderer I call reopenWithoutMultisampling and print one line naming the renderer and pointing at --multisample. If the reopen fails, the game exits with the same "Couldn't set video mode" message as the first attempt.

I could always probe with a throwaway window first, or ask the user to pick. Probing costs a second window even on hardware, and asking is worse than a sensible default. Reopening only in the software case puts the extra cost where it is already slow anyway. I leave the caption off the first window while it may still be replaced, so that anything searching for the game's window by title never latches onto the one about to vanish. That is why setVideoMode now accepts a null caption. The GL attribute setup moves into openVideoMode so the first open and the reopen share it.

For Off, initSdl calls drawStraightIntoWindow(fullscreen) before SDL_Init. That helper still needs writing. Judging by where it is called, it has to influence how SDL sets up before video starts, and I need to confirm it does that only when it must.

The frame-stats addition is timing. beginStartupClock records wallClockMs and a steady-clock mark, and main has to call it first thing. startupStep appends "name ms" pieces, comma separated, for "sdl", "window" and "reopened". noteVideoMode records the renderer with sampleBuffers and samplesPerPixel, and main should call it once the final window is up. printFrameStats then prints main-entered time beside the splash and title stamps, the video-mode line and the split. noteVideoMode passes currentRenderer() straight to a %s format while initSdl stores it in a std::string. The %s format only works if it returns a C string, so I must write it that way.

Tests should pin down isSoftwareRenderer. It must match llvmpipe, softpipe and swrast inside typical full renderer strings, and reject hardware names and an empty string. They should also cover parseOptions for both new flags, including last-one-wins, and the default Adapt. The usage text and the startupSplit format are worth a check too. The first entry carries no leading comma and each step shows whole milliseconds. On a headless machine, the software path should show samples 0 in the frame-stats line.